The component's disk-cache methods (writing, loading and clearing the cache) read properties such as use_diskcache, diskcache_dir and outputs through ordinary Python attribute lookup. Each of those is a property whose getter runs through the property machinery and often reads further properties itself, and this happens on every run. The wanted outcome is that these methods read the properties more cheaply. Python semantics must stay the same: a subclass that overrides one of these properties, or a class whose property has been replaced, must still see its own version used.

Right now write_diskcache, load_diskcache and clear_diskcache call self.attr("use_diskcache"), and clear_diskcache also calls self.attr("diskcache_dir"). load_diskcache reads self.attr("outputs") before pushing outputs into the IPython shell. Each of those is a full Python property lookup. The getters are native and call each other too. get_diskcache_dir reads use_diskcache, and has_status reads status. One cache check therefore turns into a chain of attribute resolutions and property descriptor calls.

The header now declares the Property enum and own(self, property). own() calls the getter directly while the class's own property is the one in effect, and otherwise falls back to a normal lookup. The other component files are being switched to it already, and this file should follow. I am replacing only the reads of component properties. Private attributes like _diskcache_dir, _ipython_shell and _diskcache_status keep using attr/setattr, and so do method calls such as clear_memory_cache. Caching the values on the instance would be wrong, because they change with status and metadata. Going through own() keeps them live and only removes the descriptor overhead. The writes stay plain setattr.

For edge cases, a subclass that overrides use_diskcache or diskcache_dir must still have its override respected by all three methods. A property patched on the class must be respected as well. That part is own()'s job, but these call sites depend on it. Tests should check that with use_diskcache false, write returns None, load returns False and clear does nothing. They should also check that a subclass property returning True or False changes what these methods do, and that after a load the shell still receives the outputs dict.